The main window is getting a new top-level menu for workshop functions: units (mm or inch), angle format, diameter per axis, halving, and working through a list of points. It sits between File and Info. The locale test checks the exact list of menu titles under an English LANG and under C and POSIX. It still expects three menus, so it will fail once the new menu exists. The test should expect the new menu, named "&Workshop" in English and "&Warsztat" in Polish, in its position.

The test TheWindowIsEnglishUnderAnEnglishLangAndPolishUnderC sets LANG to en_GB.UTF-8, C and POSIX in turn. For each, it collects the text of every action on the form's menu bar and compares that list with an expected one. The expected titles are held in a fixed array of three per case: Configuration, File, Info, or their Polish forms. The form is about to gain a workshopMMI menu built by buildWorkshopMenu. Once it is on the menu bar, the collected list has four entries and the comparison fails for all three locales.

I am widening the menus array to four and inserting "&Workshop" / "&Warsztat" after File. That order matches where I plan to put the menu. I considered checking only that the list contains the workshop title. That would drop what the test is for, which is pinning both the full set of menus and their order in each language. So I keep exact equality and extend the QStringList to four entries. C and POSIX must both give the Polish title, which means the Polish text has to be the source string, with English as the translation. The translation file probably needs the new entry, or the English case will show "&Warsztat". Everything else the test checks stays as it is: the absRButton text, the deltaLabel, and Qt's own "&Undo" / "&Cofnij".